The stop-at-each-stage test for the converter covers only the early stages: opening the input, probing it, opening the output, setting up filters and the encoder, and the first packets. A stop that arrives late, while the encoder is being flushed after the loop, while a Matroska trailer is being written, or while the output is closing, is never exercised. It is not checked whether such a stop still ends cleanly as either a stop or a finish. These late stops should be covered for every conversion, because a stop racing the end of a conversion is where hangs or wrong outcomes are most likely.

StopAtEachStageEndsAsAStop runs every conversion from Conversions() once for each entry in a stages array. For each one, ExpectStopOrFinish is told to stop when the first log line containing that stage's text appears, and the outcome must be a stop or a finish. The array today ends with "frame I:", which is logged during the first packets. The comment mentions a stop after the trailer, but no stage in the list reaches that far.

I am adding three later points, each keyed by a log fragment. "frame=  45 QP" should appear when the encoder flushes after the loop. "end duration" comes from the Matroska trailer. "bytes written" appears when the output is closed. Not every conversion writes Matroska, and not every one may log all of these. That is acceptable, because the helper accepts a finish when the trigger never fires. I am keying on log text rather than adding hooks in the converter because that matches how the other stages are found, and it keeps the test independent of internal code. The risk is that the log text changes with library versions. I will add short comments next to each fragment saying which stage it marks, so that a broken match is easy to diagnose. I am also rewriting the comment to list the stages as they now are.

At this stage a stop can land after media has already been written. The related robustness test, which stops a run before any media reaches the output, now also requires that a folder that existed before the run survives, along with any file that was already there, so the cleanup path needs a look as well. Beyond the new stages, I am only re-wrapping two long lines in the neighbouring tests, with no change in meaning.